The program's window often shows no icon. Today the icon comes from the desktop icon theme, and that can fail, for example when Qt's SVG plug-in is missing. The window should always carry the program's own picture, at each size it ships. An end-to-end test should check this.

Right now the application asks QIcon::fromTheme for the program's name and sets a window icon only if that is non-null. On a system without the icon installed, or without the SVG image plug-in, the window gets no icon at all. I'll build the icon from the PNGs compiled into the resources under :/icons instead, so no theme or image plug-in is needed. To prove it, the end-to-end test starts a copy of the program whose qt.conf points at a plug-in folder holding everything except the SVG plug-ins. It then reads _NET_WM_ICON from the window as a window manager would, and compares each size pixel for pixel.

The X helper library has nothing yet for reading a CARDINAL property, so I'm adding xsession_window_cardinals. The icon property can be large, so it reads in chunks of 65536 items, advances the offset by the count and stops when nothing is left. Any property that is not CARDINAL, or not format 32, returns false. Xlib returns 32-bit items as longs, so I cast each long to uint32_t rather than reading the buffer as 32-bit words. The vector is cleared first, so a failure leaves it empty or partly filled.